When someone adds image files through the add-files dialog, selects a few thousand of them in its list with Ctrl+A and presses Open, not all of the picked files arrive. The dialog copies the selection into its file-name box, and that box silently cuts long text. So the program's own "too many files" limit never gets to judge the real selection, and the user may get a partial list with no warning. Every picked file should reach the add handler, and that handler alone should decide: add them all, or refuse with its message.

When the multi-select open dialog's list or tree gets a selection, QFileDialog writes the chosen names, quoted and space-separated, into its "fileNameEdit" line edit. On Open it reads the names back from that box. A QLineEdit holds at most 32,767 characters by default, so with thousands of names the text is clipped before the button handler sees it. Part of the selection is lost without a sign. The handler counts the folder once and each name plus a NUL against its own limit, so it may also pass or refuse the wrong amount.

The fix belongs in AnyFilesOpenDialog's constructor, next to the code that already widens the views to multi-selection. If a child QLineEdit named "fileNameEdit" exists, I raise its maxLength to std::numeric_limits<int>::max(), which needs <limits>. I could instead read the selection straight from the views and skip the name box. But the dialog's accept path works from the box, and in AnyFile mode a typed name that does not exist must still work. Lifting the cap is the smallest change that leaves all of that as it is. If the child is not found under that name, I skip the call rather than fail.

For the test I want both sides of the handler's limit, with 3,000 files in each case. Plain four-digit names like 0001.png cost 9 characters each for the handler. That keeps the total under 30,000, yet the quoted list in the name box is already longer than 32,767, so this case shows the truncation. With a one-letter prefix the total is over 30,000, and the handler must refuse with its "You've selected too many files to add." box and add nothing. The test computes the handler's length itself and checks it against the expected side, so a change to the naming cannot quietly move a case to the other side.

The existing useDialog helper cancels the dialog 1,500 ms after it appears, so a refusal shows as a failure. Listing 3,000 files and selecting them all can take longer than that. I give useDialog a patienceMs parameter that defaults to 1500, so the other tests keep their timing, and this test passes 30,000. The wait for the row count gets its own 20-second timeout.

Several details in the action matter. The dialog may show either its list view or its tree view, so the test takes whichever is visible. It waits until all 3,000 rows are listed and until the first and last rows show the expected sorted names, so Ctrl+A acts on the full, settled list. The view must really have focus, or the dialog probably does not write the selection into the name box, and the bug would go untested. After the key click I check that 3,000 rows are selected, then click the button box's Open button.

The outcomes to pin down are these. Under the limit there are no stray boxes, and the image list equals the expected 3,000 full paths in order. Over the limit there is exactly one stray box with the too-many message, and the image list stays empty. The other files (the drag test and the accessible names) change alongside this, but they have nothing to do with this fix.